The battle manager's turn clock still asks the PvP singleton directly whether a match is PvP. It does so to set the 30-second turn, to handle a timeout and to hand the turn on when an action ends. The PvP-specific turn flow should instead come from the PvP battle mode, as blast handling already does. That keeps PvP rules in one place and keeps the shared turn code free of mode checks.

Right now BattleMge::openBattleTime checks PVPBattle::getSingleton()->getIsPvpBattle(). When it is true, it sets turnSeconds to a file-local 30 and clears timedOut. In the same way, upBattleTime calls pvp_playAttackTimeout and returns when the match is PvP, and endCurBallte calls pvp_1v1_EndAttack and returns. The BattleMode interface already has hooks for blasts and deaths that PvpBattleMode overrides, so the turn flow belongs there as well. I'm adding three virtuals. startsTurnClock fills the seconds and returns true. takesTimeout and takesActionEnd return true when the mode has taken over. Their defaults return false, so every other mode keeps the old non-PvP path. The 30-second constant moves into the PvP mode's file.

The bool-returning shape keeps the early return in each caller intact. In openBattleTime, when the hook returns false, turnSeconds is left as it was and timedOut is not touched, which matches the old non-PvP behaviour. Both BattleMge files now need BattleContext.h and BattleMode.h. One thing to check is whether battleContext().mode() is already the PvP mode at the points where the old singleton flag was true. A test should pin down three things for a PvP match: the clock opens at 30 seconds, a timeout goes to pvp_playAttackTimeout, and the end of an action goes to pvp_1v1_EndAttack. It should also show that a non-PvP match still falls through to the old paths.